The "Estimar el índice máximo" dialog works out the day's clear-sky estimate on its own. It reads the fields, finds the zone, builds the sun's curve, formats the result and picks the ozone placeholder, while the command-line companion answers the same question by its own route. The two can drift apart in refusal wording, the fallback zone, the zone hint and the placeholder text, and the dialog's title and button description are written inline. The dialog should give exactly the answer and wording the companion gives for the same fields. Its build code is also long enough to be hard to follow.

Today `refresh` does the whole computation inline. It packs the texts into a `day::SkyTexts` and calls `day::readSkyInputs`, and when that fails it sets the "climatología" placeholder and refuses. It then trims and looks up the zone with `zones::findZone`, refusing with `describeNotAZone`. When the chosen shape is the sun's, it calls `sky::dayShape` and refuses on `NoSunrise`. After that it estimates, formats the noon through `localClockMinutes` and `estimateText`, asks `nearerZoneText` for a hint, and fills the placeholder with the climatological ozone when none was typed. The command line repeats most of this with its own `Results`, which is how the two answers can come to differ.

The day layer now has a shared `day::answer` that takes a `day::Request` and returns the refusal, the estimate, the sun's day and the ozone placeholder. The CLI is moving onto it too. So I give the dialog a `request()` that fills each `SkyField` from its widget. Snow is an empty string when it is checked, because the field's presence is the flag. The sky cover and the shape are sent as their table tokens. The request also asks for the estimate with day-month-year dates and the dialog's decimal separator. `refresh` then only shows what comes back. It sets the placeholder from `answer.ozonePlaceholder` before checking for a refusal, since the placeholder applies both ways. It copies `inputs_`, `shownIndex_`, the result text and the zone hint from the estimate, and keeps `sunShape_` only when `answer.sunDay` is present. I prefer this to keeping the dialog's inline path and patching its strings to match, because any later change to the wording or the order of refusals would have to be made twice again.

One subtlety is that every text field is always set, even when it is empty. The shared reader takes a missing latitude, longitude or date from the zone's defaults, but a field the dialog sends empty still counts as given. So an empty place stays a refusal, as it is today, instead of silently turning into the zone's city. The dialog fills its place itself in `recall`. The old code trimmed the zone's text before the lookup. I need to check that the request path trims it as well, or a trailing space would become a refusal. The order of refusals may also change, because the shared reader works through fields in the table's order. The dialog only shows the first one, so that is acceptable, but it is visible.

Some smaller things move as well. The title and the "Usar" accessible description come from `day::kEstimateTitle` and `day::kUseDescription`, so both front ends share the wording. The header comment is to name the dialog "…del día", so the title text probably changes. The hard-coded "UTC" fallback in `recall` becomes `zones::kFallbackZone`. A duplicated comment above `recall` goes. The includes change to match: `runtime/number_format.h`, `nearest_zone.h` and `sky_inputs.h` are no longer needed, and the answer, dialog texts and zone headers are.

While I am in this file I split `build` into `makeFields`, `makeResult`, `formOf`, `makeButtons` and `connectFields`. The `Made` array alias in the header is indexed by `SkyField`. `build` keeps the same layout, the fixed-size constraint and the width sized from the longest result line, with tab order still following creation order. The header needs `<array>`, `layout/estimate_fields.h`, `day/request.h` and forward declarations for `QFormLayout` and `QDialogButtonBox`.

Tests should pin the following:
- For the same fields, the dialog's result text and refusals match what the CLI prints.
- A bad field disables "Usar" and shows the warning.
- An empty place is refused rather than defaulted.
- The ozone placeholder reads "climatología" on a refusal and shows the figure plus "(climatología)" when ozone is blank.
- A polar-night date with the sun's shape is refused, and any other shape leaves `sunShape_` empty.
- The zone hint appears and hides as before.